When an ext4 volume has been reformatted, recovery of the old files depends on numbering the old inode-table blocks it finds, and only folder "anchors" can do that today. Blocks no anchor reaches stay unnumbered, and an inode that merely sits where a number points is accepted even if it belongs to some other file system. Under metadata_csum every 256-byte inode carries a checksum tied to its number and to the old volume's seed. The scan should use these checksums to recover the old seed, number more blocks correctly, and reject inodes that do not check out. The old seed should also be reported.

Right now `FoundInodeTables::Number` collects the anchors' votes for each block's slot 0. It walks forward and backward through consecutive kept blocks and sets `b.first` where the two walks agree. In the same loop it fills `m_byNumber`, using a claims count. `TableSlot` holds only its slot index and the parsed `Inode`, and that is parsed without checksum verification because the seed and number are unknown at recognition time. So a block no anchor reaches is lost, and a wrongly reached or foreign inode goes into the index unchallenged.

The checksum can do much more than a yes/no check. The inode checksum is crc32c started from the seed and run over the 32-bit number, the generation, then the 256 inode bytes with the two halves at 0x7C and 0x82 read as zero. Crc32c is linear over GF(2). Seen from the seed, the stored value is the CRC with a zero seed XORed with a fixed linear map of the seed, and that map is the CRC state carried through 8 + 256 zero bytes. So for any numbered inode, I can recover the seed by XORing the stored checksum with `InodeCrc(raw, 0, number, generation)` and applying the inverse of that map. The number can be solved the same way once the seed is known, using the map through 4 + 256 bytes after `Crc32cLe32(0, unit)`. I'll build each map from the 32 unit images, invert it by Gaussian elimination in a small `BitMatrix`, and return quietly if an inversion fails. This is cheaper than brute force and needs no guessing.

Learning the seed is a vote. Only blocks that are numbered and of 256-byte inodes take part, and only slots that pass `HasFullChecksum`: a 256-byte raw, an `i_extra_isize` at 0x80 between 4 and 128, and a nonzero stored checksum. Voters are capped at `kLearnedInodes` (8192). The current volume's own seed never counts, because its inodes are new ones; the caller passes `m_volume.Sb().checksumSeed`. A seed is accepted only with at least two votes and a strict lead over the runner-up, so one mis-numbered anchor cannot invent a seed.

With the seed known, every 256-byte block is renumbered from its own checksums. Each checked slot yields a number n. It votes for first = n − slot only if n > slot and (n − 1 − slot) is a multiple of the inodes per block, which keeps the block aligned. A unique winner sets `b.first`; a tie leaves the block unnumbered. A block with no checksummed slot keeps the anchors' number. Each slot then gets `trusted`, which is false when its checksum fails at the block's number. Slots without a full checksum are still trusted if the block is numbered. Indexing moves into `IndexNumbers`, which skips blocks with first == 0 and untrusted slots. `trusted` is reset to true at the start of each `Number`.

Other places need changes too. `RecogniseInodeTableBlock` has to keep each slot's raw bytes. That raises memory per kept inode, so I'll probably halve `kMaxInodes` to 1 << 18. The header gains `SeedKnown`/`Seed`, and the recovery class stores them after `NumberTables` and exposes `OldSeed`. The header comment should explain the linearity argument and that `currentSeed` never counts. 128-byte inodes have no high half, so they stay with anchor numbering alone.

The test should pin the learnt seed exactly. The remade-volume fixtures know the uuid the old file system had, so the expected seed is crc32c of that uuid from 0xFFFFFFFF. I'll parametrise the suite by fixture name and old uuid for both geometries. It must also keep checking that the old files still come back with their names, folders and bytes, to be sure trust filtering hasn't dropped real inodes.